When keys are typed faster than the display moves its focus, they can land on the wrong window or do the wrong thing. A Space pressed right after F1 can draw a card on the main window instead of going to the help window. Qt also takes the focus away from a widget it disables or hides, so the program's focused control stops receiving keys. Typed-ahead keys should go to the window the program has made active. The focused control should keep the focus, as on the desktop the program was written for.

Today apply_waiting applies each changed control's pending state and collects the parent widgets for restacking. It never checks focus. When a peer's widget is disabled or hidden, Qt moves focus elsewhere. Once the widget can take focus again, nothing gives it back, even though the form still reports that control as focused(). I will collect each changed control's form once, the same way parents are collected with add_once. After the pending changes are applied, I will call keep_focus on each of those forms. keep_focus calls setFocus on the focused control's widget only if the widget is enabled and visible and its window's focusWidget is not already that widget. This avoids redundant FocusIn churn.

I restore focus per form rather than per control, because the form's focused() control may not be among the changed controls at all. Routing the key itself is handled elsewhere, through key_window in the run time and the key filter in the front end. The on-screen tests should show that F1 followed by Space draws no card, and that F3 sent right after F7 starts no deal.